Many compare tests repeat the same setup. Each fixture sets the short date and long time format names on its own, and each file whose modification time matters is written and then stamped in two separate steps. This duplication makes the tests noisy and easy to get out of step. A fixture should get the usual date/time formats by default, and a test should be able to create a file with a given local modification time in a single step.

This results fixture currently sets DateFormatName to "short" and TimeFormatName to "long" in its own SetUp, after calling CompareTest::SetUp. Several sibling fixtures do exactly the same. The shared base SetUp is getting those two assignments, so I can drop the local copies here. The base assigns them before any derived fixture runs its own setup, so the values this fixture sees do not change. The fixture still sets CurrentPath and the column widths itself.

In sampleTrees, each entry is written on both drives and then given a local mtime through two separate calls to setLocalMtime. The base class is gaining a four-argument overload of file that takes a QDateTime, writes the content and then calls setLocalMtime. I switch each pair to that one call. The C side keeps t.addSecs(later) and the D side keeps t, so "newer.txt" still differs by 3600 seconds. The only1/only2 files keep the default, unstamped form. The existing expectations on dates and sizes should pass unchanged, which confirms the refactor leaves behavior intact.